The reconciliation run hard-codes twelve phases. Phases 8 to 10 each call a document pass with literal table names, field names, line prefixes, document codes and archive indexes for invoices, delivery notes and issue slips, followed by a retail phase and an end phase. Any change to which document kinds are reconciled, or to their tables, means editing the loop bound, the phase-name table and the step switch by hand, and those values can drift from how the rest of the program describes the kinds. The phases should instead come from the shared description of document kinds.

Today `run()` loops `phase_` from 1 to 12, and it only asks about stopping while `phase_ < 12`. `showPhase()` indexes a static array of thirteen padded names. `step()` maps cases 8, 9 and 10 to `documents(...)` with seven string literals and a boolean each: header table, number field, date field, line prefix, document code, archive table, archive index and an issue-slip flag. Case 11 goes to `retail()`, and the default returns true for the end phase. The document phases are the only part that varies by kind, and their facts are copied inline.

The documents module already describes kinds elsewhere. The header and archive tables have names, the archive has an index list, the kind has number and date fields, a code, a line kind with its own rules, and a flag that says whether the line price is the purchase price. So I want a list of the kinds that reconciliation treats, and I want the phases derived from it. I will include `zolt/partners/documents/kind.h` and use `reconciledKinds()`. Phases 1 to 7 stay fixed. A constant marks phase 8 as the first document phase. There is one phase per reconciled kind, then retail, then the end. `lastPhase()` is the first document phase plus the kind count plus one, which gives 12 for three kinds, as before.

I considered making a whole table of phases generic, but phases 1 to 7 are different operations, not data, so I leave them as explicit cases. Cases 8 to 11 of `step()` go, and the default branch takes their place. It works out the kind index as `phase_ - kFirstDocumentPhase`, passes that kind to `documentPhase` when the index is in range, runs `retail()` at `lastPhase() - 1`, and otherwise returns true. `run()` uses the computed last phase both for the loop bound and for the stop check, so a stop is still never offered after the final phase.

For the names, `showPhase()` keeps the array for phases 1 to 7 only. After that it takes the kind's `title`, then "Maloprodaja", then "Završetak". Each name is padded to 20 characters with `resize`, since the old literals carried their own padding and the screen field at row 16, column 52 expects a fixed width. `resize` also cuts a longer title to 20, which seems right for that slot. The result still goes through `t852`.

The new `documentPhase` takes a `DocumentKind` and builds its locals from it. The header and archive come from `kind.header.name` and `kind.archive.name`. The prefix comes from `partners::lines::rules(*kind.lineKind).prefix`, and the code from `kind.code`. The archive index is `kind.archive.indexes[kind.archiveNumberOrder - 1]`, so the order number is one-based. `issueSlip` is `kind.linePriceIsPurchase`. The edge cases need a check. `lineKind` must not be null, and `archiveNumberOrder` must be at least 1 and within the index list for every reconciled kind. I also need to confirm that each archive's index at that position matches the old literals "fakt_ar3", "otpr_ar3" and "izd_ar3", and that the titles are sensible screen labels. Since `openTable` now gets `std::string` and `string_view` arguments, I will check that its overloads take them. The comment above `documentPhase` still says "Phases 8-10" and will need updating later. The comment on the new constant already describes phases 1 to 7, the kinds, retail and the end.

A test should pin down that with the current kinds the run still has twelve phases, in the same order. The phase hook should see 1 to 12, with retail at 11, and each document phase should open the same header table, archive and archive index as before. The names on screen should be 20 characters wide. A stop request between phases should still end the run, and none should be offered after the last phase.